The routine that builds and queues a synthetic mouse-motion event in the editor test harness sits as a private member with its body here. That keeps it out of reach of code that needs it. It should be reachable from where it is needed, and moveBy and the other motion helpers must keep working exactly as before.

Today sendMotion records the target point in mouse_. It then fills an SDL_MOUSEMOTION event with the window's ID, the x and y of that point, and the current buttons_ mask as its state, and calls push. It is declared in the class's private section. Callers such as moveBy invoke it from inside an act lambda, using the position stored in mouse_ plus an offset. I am taking both the private declaration and this out-of-line definition away, so the routine has to live somewhere reachable instead. Where it goes still needs a look; an inline body in the header or a declaration in a more visible section are both plausible.

moveBy still calls app.sendMotion. So whatever replaces it must keep that name and signature, or the build breaks. Every other call site probably needs the same check. The behaviour has to stay identical: mouse_ must update before the push, because later relative moves build on it, and state must keep carrying buttons_ so drags still report held buttons. A test should move to an absolute point, then do a relative moveBy while a button is held. It should assert the final coordinates and that the motion event's state reflects the pressed button.